When a user copies an account number, the app should clear it from the clipboard after a while, but only if the clipboard still holds that number. Today the page cannot read the clipboard in our web views, so this clearing cannot work. The page needs clipboard read access without a user gesture.

Right now `build_window` creates a fresh `WebKitSettings` and turns clipboard access off through `webkit_settings_set_javascript_can_access_clipboard(settings, FALSE)`. Because of that, the page's later check runs with no user gesture and cannot read what the clipboard holds. The page must confirm the clipboard still contains the account number before clearing it. Without that check it would overwrite whatever the user copied afterward, so it cannot just blindly write an empty string. The smallest fix is to flip this one setting to TRUE. I'll leave developer extras and automatic window opening as they are.

Turning this on is acceptable only because these views load nothing but the asset origin. Navigation elsewhere is refused and the policy allows no other frame source. I still need to check the navigation handler and the content policy to confirm both hold. I'll state that reasoning in a comment next to the setting so nobody widens those rules without noticing. A test should copy an account number, wait for the clear, and confirm the clipboard is empty. It should also copy something else before the clear fires and confirm that the new content survives.